The test suites each handle temporary folders their own way. Some tests include a bare "TempFolder.h" that only resolves through a particular include path and puts TempFolder and readWhole in the global namespace. Other tests call mkdtemp by hand on hard-coded /tmp patterns, and they each clean up with their own remove_all calls or a hand-written file reader. We want one shared temporary-folder helper for every suite, in a named namespace and included by its project path. That way the suites create, read and remove scratch folders the same way and don't drift apart.

The program-path tests currently include "TempFolder.h" by its bare name. The fixture holds two TempFolder members, program and user, and readWhole is called unqualified throughout the reading and writing cases. The Folders environment test also declares a const TempFolder. All of this relies on the header being findable through a local include directory and on both names living in the global namespace. That arrangement works only for the one test directory that carries the header.

The real need comes from the rest of the test tree. The game-library fixture, the headless driver, the display log environment and the SMS transport test each build a pattern, call mkdtemp and remember the path. They then remove it in a destructor or TearDown, sometimes with an error_code and sometimes without. Some of them hard-code /tmp and others use temp_directory_path. The game-library fixture also has its own ifstream-based file reader. I want them all on one helper, included as "tests/support/TempFolder.h", with its types in an nvtest namespace so a global TempFolder can't clash with anything in wce or qel.

This file's part is mechanical. I switch the include to the project-rooted path, qualify the fixture members and the Folders test local as nvtest::TempFolder, and qualify every readWhole call as nvtest::readWhole. I could add a using-declaration at the top of the anonymous namespace instead. I'd rather write the qualification at each use so it's obvious at the call site that the helper comes from shared test support and not from the platform code under test. The other suites will read the same way.

The other suites need the helper to take a name prefix, since they pass "nv-gamelib", "nv-driver", "tdlx-suite" and "nv-smsdll". This file constructs it with no argument, so a default prefix has to exist. The helper must clean up in its destructor so the fixtures can drop their hand-written remove_all calls and the driver can drop its destructor entirely. Member order matters where a fixture uses root_ in its constructor. In the SMS test root_.path() is passed to setMessageUserFolder in the constructor body, which runs after members are initialised. In GameFolder, program() and user() are probably derived from root_ and are likewise used inside the constructor body. The log environment keeps the folder in a unique_ptr because a gtest Environment creates it in SetUp and must release it in TearDown, not at static destruction.

I also need to check the build. The shared header has to be reachable from every test target through the project root include path. The old local header either goes away or has to stop being picked up, so two TempFolder definitions can't coexist. The display suite's namespace tdlx::testing makes it important that nvtest is spelled fully there.

No behaviour of the code under test changes, so the existing tests are the check. The case-insensitive lookup, the user-folder-first rule and the write-to-user-folder cases should all still pass with reads going through nvtest::readWhole. The Folders environment test should still see programFolder equal to the temporary folder's path. Ideally no scratch folders are left under the temporary directory after a full run. That confirms the destructor-based cleanup replaced the removed remove_all calls.